Extracting a folder block from the archive is slow when the block holds many files. Every entry is inflated and written one after another on the calling thread, so one core does all the work while the others sit idle, and installs with thousands of small files take far longer than they need to. I want a block with many entries to be unpacked using several cores. The existing contract must hold: the progress and name callbacks stay on the caller's thread, the recorded file list keeps entry order, and cancel and error handling still leave no partial files behind.

Right now Zipage owns a single z_stream plus the m_in and m_out buffers. ExtractEntries walks the block and hands each Entry, which holds its stream start, stream end and name, to ExtractEntry. ExtractEntry inflates that entry through the shared WYNStream into a staging file, renames it once it is whole, and appends its path to fileList. Everything is serial: one inflater, one output buffer, one read position. That is why we only ever use one core.

To run files in parallel, each worker needs its own inflater and buffers, and it has to read the part file without fighting over a shared seek position. So Zipage keeps m_in for parsing headers on the calling thread, and the decompression side moves into a separate pool, ExtractPool. Each worker there gets its own in and out buffers. For reading, I will open a second plain descriptor per part in OpenChecked and keep it in m_partFds, so workers can pread by offset. If that open fails, the part counts as unopened. CloseR closes the descriptors. zlib, m_zstream, m_out, Entry and ExtractEntry all leave the header, and I forward-declare ExtractJob in their place. ExtractEntries also takes the part descriptor, and a new ReadEntry parses one header into a job on the calling thread.

Callbacks must stay on the caller. The name callback fires as each entry is queued. Progress is gathered by the pool and reported whenever the calling thread waits. The file list has to keep entry order even though files finish out of order. The pool records which indices were written whole, and the caller appends those paths sorted once the pool finishes. Small blocks should not pay the cost of threads, so below a threshold, or on a single core, the calling thread writes the files itself. If the system refuses to create a thread, that just means fewer workers. Errors stop the pool and remove in-progress files. Cancel drains the queue and leaves nothing partial.

The tricky case is a name that appears twice in one block, for example two entries that differ only in case. Run in parallel, the second could finish first and then be overwritten by the first. FolderNames::Added therefore becomes Claim, which returns false when an earlier entry of the block already took the name. Before queuing such an entry I have to wait for the pool to drain, so the later entry lands last.

The test should build a block with enough entries to use workers, some large enough to span several buffers. It should check that the name and progress callbacks run on the calling thread, that the names arrive in entry order, that the file list matches entry order, and that the progress total adds up. It also needs a case-duplicated pair, a large "twice" followed by a small "TWICE", to pin down that the later entry wins over an existing "Twice".